The read-ahead thread for the HID device decides how long to pause between looks at the device based only on how many reports it found itself on its last look. When the window is also reading the device, the thread finds fewer reports, wrongly concludes the stream is slow, and backs off. Its pause then drifts away from the real report rate. The pause should follow the stream's actual rate, counting reports read by both the thread and the window. That way the device's buffer holds only a few reports whenever the thread looks, and most of it stays free for the times the system holds the thread up.

Today `run` sleeps for a pause that `nextPollMicros` derives from the previous look. It halves the pause, down to `shortestPollMicros`, when the thread read 8 or more reports, and doubles it, up to `longestPollMicros`, when it read 2 or fewer. When the window holds the mutex, the pause snaps back to the shortest. The count reflects only the thread's own reads, though. Whenever the window's `take()` has just emptied the device, the thread sees almost nothing and doubles its pause, even though the stream is just as fast. The halve/double steps also make the pause swing around the right value instead of settling on it.

I want the pause to be a fixed number of report intervals, `pauseReports` (4), computed from the measured rate. I will keep a counter, `m_reportsRead`, that `readOne` bumps under `m_mutex` for every report it gets, including those later dropped because the queue is full, since those still came from the stream. The window's reads probably go through the same `readOne`, which I still need to confirm in `take()`. Every `rateWindowMicros` (20 ms), the thread takes the reports counted since the window started and the elapsed time, and `readAheadPauseMicros` returns elapsed × 4 / reports, clamped to 200–2000 µs. With zero reports it returns the longest pause, which also avoids dividing by zero. Until the first window closes, the pause starts at the shortest. When the lock is busy, the pause now stays where it is, because the rate is already known and the window is draining the buffer anyway. The measured rate is updated only on looks where the thread gets the lock. The old declaration and the header comment describing adaptive polling have to change to match.

A test should pin down `readAheadPauseMicros` as a pure function. Zero reports gives 2000. A fast stream such as 20000 reports in one second clamps to 200. A slow one such as 1000 in one second clamps to 2000. A middle rate such as 8000 per second gives 500. Integer truncation should not push a result outside the bounds.